The bench programs (bench_yield, bench_phases, bench_vector) each read the site-file argument and the WIDTHxHEIGHT size argument with their own copy of the same code. Each copy parses the size slightly differently and prints its own error messages. These tools should all accept and reject the same arguments in the same way, with the same error reports, and a fix should be made in one place rather than three.

Today bench_yield calls loadSites on argv[1]. If the result holds a QString, it prints that message and returns 2; otherwise it copies the vector out. For the optional third argument it sscanf's "%dx%d" into a QSize defaulting to DESIGN_WIDTH×DESIGN_HEIGHT and rejects it when the parse fails or area.isEmpty(). bench_phases and bench_vector parse into two ints and check width < 1 || height < 1 instead. That check is the same as isEmpty but written differently. All three load the sites the same way. I'll move both steps into a shared benchmark header with two helpers. Each takes the program name for its message and returns std::optional. Each program then only checks the two optionals and returns 2, keeping that exit status.

In bench_yield the size stays optional on the command line. I'll call the size helper only when argc > 3 and otherwise use the design size directly. Both arguments are now parsed before either failure causes a return, so a run with a bad file and a bad size probably reports both. A test should check that "0x5", "abc" and "10x" are refused by every bench, that a good size passes through unchanged, and that an unreadable site file still exits with 2 and a message carrying the program name.